Today an application cannot run a provider's procedure with the ODBC escape `{call name(arguments)}`, including the `{?=call ...}` form. The wanted behaviour: the engine finds the procedure by name, case-insensitively and with or without a catalog and schema prefix. It checks and converts each argument against the declared parameter, refuses bad calls with the proper SQLSTATE before anything reaches PayPal, and describes the parameters and result columns at prepare time. A parameter array should return the rows of every execution together. The behaviour needs tests that pin it down.

The DAL now gives providers two slots for procedures. SQIGetProcedureInfo looks a procedure up by name and returns a constant ProcedureInfo. SQIRunProcedure receives the arguments in parameter order, with a null pointer for each one left out, and leaves the rows on the iterator. The memory provider backs this with ECHO, which has five parameters: TXT is VARCHAR(5) and required, then AMOUNT DECIMAL(10,2), FLAG BIT, DAY DATE and N INTEGER. It returns one row echoing each argument as text, "-" for an omitted one, plus a TOTAL column holding "12.50". It also records each call in provider.calls. That makes it a good probe for what the engine actually hands over, so I am writing the tests against it.

The first test, ProcedureCallsPassCheckedArguments, is table-driven through EngineFixture. Each case is SQL, bound parameters, and the expected outcome. The outcome is either the single row joined with '|' or "error" plus the SQLSTATE. The success cases cover:
- lookup with a lowercase name and with a PAYPAL.DBO prefix;
- a trailing empty argument treated as omitted;
- literals of the declared types;
- strings converted to each type, such as ' +3.25 ' to 3.25, 'Yes' to true, '2024-02-29' as a date and '-12' as an integer;
- a timestamp literal cut down to its date;
- NULL passed to an optional parameter;
- expressions evaluated before conversion, so 1 + 2 gives "3" and 10 / 4 gives "2";
- bound markers;
- the return marker of `{?=call}`, which must not reach the provider.

The row printed as "ab|-|-|-|-|12.500000" also shows that an omitted argument reaches the provider as a null pointer, not as the default text.

The failure cases fix the SQLSTATE for each kind of bad call:
- 42000 for an unknown procedure;
- 07001 for a missing required argument (including `{call ECHO}` and an empty first argument) and for too many arguments;
- 22001 when the text is longer than the five characters TXT allows;
- 22018 for conversions that cannot work: 'x1' or a date into the decimal, 'maybe' or 2 into the bit, 5 into the date, 1.5 into the integer;
- 22007 for the impossible 2023-02-29;
- 22004 for NULL in the required parameter, whether literal or bound;
- 07002 for a marker with no bound value.

The point that matters most is that a refused call never runs: a procedure is an action on PayPal, so a half-checked call must not go out. For every case I assert how much provider.calls grows: zero entries on error, exactly one on success. That also catches a double run.

The second test, ProcedureCallsDescribeParametersAndResults, works at the query API level. After prepare, the statement kind should be kCall. The five markers should describe as VARCHAR, DECIMAL, BIT, TYPE_DATE and INTEGER, and there should be six result columns, the last named TOTAL with type DECIMAL, precision 10, scale 2. For `{?=call ECHO(?, ?)}` the return marker is parameter 1, typed SQL_INTEGER, and the written markers follow, so parameter 3 is the DECIMAL AMOUNT. I could compare whole descriptor structs, but checking only the SQL type and the TOTAL column keeps the test from breaking on details that are not the point.

The last part covers the parameter-array path. The driver's run_sets holds query_keep_call_rows on while a call runs more than one set. I call it directly: two executions with "one" and "two" should each report a row count of 1 and together leave both rows. After switching keep off, a fresh execution should replace the rows with just "three", so no rows leak across executions.

Nothing else in this file changes; the new cases sit in their own anonymous namespace after the existing ones. The driver-side rules are not covered here and probably deserve their own test later: stmt_kind_has_result reporting a result set for calls that have columns, and the refusal on a read-only connection.